The window's sensor tools have no way to check a controller's sensor for broken lines. Users need a sensor test there, reachable with Alt+Shift+S, that lists the bad rows and columns. Controllers without a foil-health test should get the grid test. After the test, the controller's gain must be back to what it was.

The GUI test file already opens simulated products and reads simulator values such as "gain" through simValue. The sensor tools view opens on the T key and shows the cells editor. The feature factory is getting a fallback so product 2 maps its sensor test to VTNGridTest, and the CLI is getting a sensor-test command. The window still needs the same test. The grid test probably changes the controller's gain while it runs, so the part most likely to go wrong is putting the gain back afterwards.

I want a GUI test on product 2, which has no foil health. It opens the tools and waits until the disableCellsView has a non-empty frameSize and cellsEditor is active, so the shortcut does not arrive before the view is ready. It then presses Alt+Shift+S and waits for sensorTestSection to become visible and for testFinished on sensorToolsView, allowing a 10-second timeout because the run is slow. Last, it checks that gain equals the value read before the test. The QML needs these object names and properties.